The runner's platform is scattered across separate global setters. The clock, the dialogs, the loading window's view, the dialog answer source and the message pump are each swapped on their own, and the runner's startup has to call them in the right order: input before the platform, headless versus desktop checked twice. Tests have to restore every piece by hand in tear-down, and whatever one test changes can leak into the next. The whole platform for a run (headless or desktop, with an optional input script) should be installed in one step and replaced as a unit.

Right now main calls two helpers. InstallInput sets a virtual clock when the run is headless. If there is an input file, it loads a function-local static InputScript, then installs a message pump that delivers the script's events at RunState().framesRun and a dialog answer source that pulls the script's next answer. InstallPlatform then sets headless dialogs and a headless loading view, and on a desktop swaps in SDL message boxes titled after the game file's stem and a desktop loading view when one can be made. That is five separate global hooks. The script lives as a static only because those hooks capture it and nothing else owns it. The error window's headless behaviour even sits in the Dialogs base class so that it can read the global answer source.

The root problem is that no single object owns "the platform". The fix I want is one owner that holds the window, device, audio, clock, dialogs, loading view and the script together. Subsystems reach it through Platform(), and InstallPlatform replaces the whole thing. The runner then only describes what it wants in a setup: the title, the script if any, and a stepsDone callback returning RunState().framesRun. It asks for either the headless or the desktop platform. The headless/desktop choice happens once, at that call. The virtual clock, the null device, the fallback to headless views when no video driver starts and the wiring of the script into both the window and the dialogs become the factories' business, not main's.

I could keep the setters and just group them in one helper. But then the script still needs a static lifetime, and tests still have to reset each global by hand. Having the platform own the script ties its lifetime to the dialogs and window that use it. It also lets the headless dialogs take their answer source through the constructor instead of a global.

Some details to preserve. Without a game path the title stays the default "runner", which matches today's fallback. A script that fails to load still prints "runner: " plus the error and makes main return kExitUsage. That happens before anything is installed, since the loading now happens while the setup is being built. The order also changes: the input installation used to come before the platform installation, and now there is one call after InitializeProgram. Dialogs::ErrorWindow becomes pure virtual, so every Dialogs implementation has to provide it. The desktop and recording dialogs probably need a look. Any code still calling SetClock, SetDialogs, CurrentDialogs, SetMessagePump or LoadForm().SetView must move to Platform().

Tests should install a test platform built from headless parts on real time, with recording dialogs where needed. They can override single parts such as the clock. Tear-down should no longer restore globals. Tests should pin down a few things: a headless run with a script delivers events at the right step and answers dialogs from it, with "abort" aborting the error window; without a script, questions take their defaults; and a bad input file exits with the usage code.